When a session builds or remeshes its axis-projected mesh record, it first fills the large arrays in ordinary memory and then copies each one onto shared pages. This costs an extra full-size copy and briefly holds twice the memory, on every remesh. The kept record should go onto shared pages when it is built, with no second copy, and results must stay the same.

Today `remesh` and `create_axis_projected_session` call `build_axis_projected_mesh` and get a `CfdAxisProjectedMesh` whose buffers use ordinary allocators. `share_record` then probably runs `to_shared_pages` on each array. For any buffer at least `SHARED_PAGES_MIN` bytes, that helper builds a second `Buffer` with the shared-pages allocator, resizes it, and copies the data across with `parallel::copy`. For large meshes this means a full extra pass over memory and a peak of twice the record size. The better fix is to let the builder allocate on shared pages from the start. I will pass a page choice into `build_axis_projected_mesh` and have it begin from a record whose buffers already hold the shared-pages allocator, so `resize` lands directly on shared pages. The default stays ordinary, so other callers are unaffected.

I am keeping `share_record` and `to_shared_pages` rather than deleting them. Any array the builder does not cover still needs sharing, so `to_shared_pages` now returns early when `v.get_allocator().shared` is already set. I still need to check that the allocator exposes a `shared` flag and that assigning a fresh buffer keeps its allocator. A test should compare records built both ways for equality and check that the kept record's arrays report shared allocators without being copied again.